Evaluating an index redoes the same lookup of the index's first part every time, even though that part comes from a cached, unchanging form. Heavy index evaluation in loops pays this repeated cost. Repeated evaluation of the same index text should reuse the earlier resolution of its first part, with results unchanged.

Right now readIndex fetches an IndexForm from the indexForms cache, keyed by the index text and built by splitIndex, so the split into first and an optional second is already memoized. Each call still passes form.first to evaluateWithNumber, which probably resolves that string to a kept TermForm from scratch every time. That cost repeats for every evaluation of the same index text. Because the cache hands out a const reference and the form lives as long as the cache entry, I can store the resolved link on the IndexForm itself. I make the field mutable and start it as nullptr, which means it is filled on first use. Evaluation then goes through a linked variant, evaluateLinkedWithNumber, that takes the link by reference.

That linked variant has to exist elsewhere with the same semantics as evaluateWithNumber, including the number detection that drives isKey. I still need to check that a kept TermForm pointer stays valid for as long as the cache entry lives. Forms built into the local FormSpare, rather than the shared cache, are temporary, so a link stored on them just dies with them, which is harmless. Tests should show that repeated evaluation of the same index, both numeric and key, gives the same result as the first evaluation, including the wholeKey case that has a second part.